The telnet parser has several protocol bugs. A sub-negotiation carrying a doubled IAC, meaning a value byte 255, is cut short at the wrong place. NAWS sizes containing 255 are read wrongly. A peer that opens a sub-negotiation and never ends it can hold back all the text behind it, up to 64 KiB. We answer WONT with DONT, which loops with a peer that does the same. When the server asks for NAWS first, or withdraws it with DONT, we stay silent. The parser should follow RFC 855 and RFC 1143 here, and never withhold more than a few KiB of text.

Today ParseSubnegotiation looks for the two bytes IAC SE starting at offset 3 of the data. If it finds none, it goes through Incomplete with a keep flag. While the data is no longer than kMaxKeptSubnegotiation (64 KiB), it is kept for the next read. Past that, incomplete_ is cleared, pos jumps to the end and ParseIncomplete comes back. So every byte of that read is gone, including real text after the runaway sub-negotiation. The byte search also ignores escaping. In IAC IAC SE, the second IAC is taken as the start of the terminator, so the sub-negotiation ends at that pair instead of at the real IAC SE, and its tail shows as text. NAWS bytes are read raw, so a width of 255 written as IAC IAC gives the wrong numbers.

I will change the scan to step over IAC pairs. From offset 3, I find the next IAC. If the byte after it is not SE, I skip two bytes and go on. The value is then built by copying the bytes before the terminator and collapsing each IAC IAC into one. NAWS reads its four bytes from that value, not from the raw data. With value.size() >= 4 as the check, a short one still never reads past its end.

For the limit, I only scan a window of the first kMaxKeptSubnegotiation bytes, and I lower the limit to 4 KiB. If no terminator is found in the window and the data is still shorter than the limit, it is kept as before, so a split read still works. Otherwise I log "SB (option=N) dropped unfinished", move pos past the window only, and return SB. Parsing then goes on with what follows. I prefer this to dropping the whole read, because no more than 4 KiB is ever withheld and nothing beyond it is lost. The keep flag on Incomplete is no longer needed, so the header comments change as well.

One edge case: an IAC as the very last byte of the window counts as not ended. When the window is full, that IAC is dropped with it, and the next byte is read as text. Whether the cut comes from a split read or a single block, the result has to be the same. So the decision depends only on the window and on whether the data has reached the limit.

Next, negotiation. Answering WONT with DONT breaks RFC 1143. Every option other than NAWS is already off on the peer's side, so WONT needs no reply, and replying invites a loop. In HandleDoNAWS, a DO while naws.us is NO got no answer. Now the switch decides: with want set we move to YES and send WILL, otherwise we send WONT. After moving to YES the size block follows, so it has to be appended to output rather than replace it, or the WILL would be lost. In HandleDontNAWS, a DONT while YES left us in YES. It should go to NO and send WONT, which stops the size reports.

The tests should pin down several things. An unknown WONT gets an empty answer. IAC IAC inside a skipped sub-negotiation does not end it, and a NAWS value with a doubled IAC gives 255 and 256. A sub-negotiation without a terminator within the limit is dropped as SB, and the text after it still shows, including when the stream is split at every position. The transition table needs the new rows for DO while NO and DONT while YES. A session that does not offer NAWS on connect should answer a server's DO according to the switch and send WONT after its DONT.